Every place that catches a DAO exception pointer manages its lifetime by hand. It calls Delete on each exit, uses a bare rethrow to pass the error on, and checks error codes through a database-layer helper. Other modules keep their own copies of that check. When a cleanup call inside the handler throws before Delete is reached, the exception object leaks, and new code keeps repeating this fragile pattern. I want a caught DAO exception always freed exactly once, still able to travel further up when rethrown, and a single shared way to ask which error codes it carries.

Today each catch (CDaoException* e) block in the recordset code frees the exception itself. The destructor and RollbackQuietly swallow it with e->Delete(). IsOnRow deletes it and returns FALSE. AddNewRecord calls CancelUpdate and possibly RollbackQuietly, then either deletes and returns 0 or reports, deletes and returns 0. OpenByKey and RewriteAllFields test DaoErrorHas(e, daoErrLocked) and then either delete and return, or rethrow with a bare throw. Every exit needs the right Delete in the right place. In AddNewRecord and the Update path of RewriteAllFields, CancelUpdate runs before any Delete, so a throw from it leaks e.

I'll put ownership in a small guard, CaughtDaoError. It is built from the caught pointer inside the handler and deletes it in its destructor. That covers the normal returns and any throw during cleanup that runs after it is built. It forwards operator-> so error->ReportError(MB_OK) reads the same as before. Has(code) and Code(index) replace DaoErrorHas, DaoErrorCode and the private IsItemNotFound one of the update modules keeps. Code() with no index reads the first error. For handlers that only swallow, CatchDaoError takes a lambda and runs it inside a try that discards any DAO exception. That fits the destructor, RollbackQuietly and IsOnRow. IsOnRow needs a local defaulting to FALSE that the lambda assigns, so a throw still yields FALSE.

A bare throw no longer works once the guard owns the pointer, because the guard would delete the object as the rethrow unwinds. So rethrow sites become throw error.Release(). Release hands back the same pointer and drops ownership, and the outer catch (CDaoException*) gets the same object it always did. I considered std::unique_ptr with a custom deleter. It would handle lifetime, but it offers no error-code queries, and a named type makes the release-and-throw step explicit and searchable.

Edge cases: the guard must be built before CancelUpdate or RollbackQuietly in AddNewRecord and the Update path of RewriteAllFields, or the leak it is meant to close stays open. In RewriteAllFields' Edit retry loop, the guard now frees the locked exception at the end of each catch pass, before the next try. OpenByKey's busy answer, IsOnRow() ? openReadOnly : openBusy, must stay unchanged. AddNewRecord should still report only errors other than daoErrLocked and return 0 either way.

Other files change along with this. The users set, the semaphore set and the database update code move to the same guard, and CSemaphorSet::Lock uses error.Code(i) while it walks the error count. RunOrZero's template swallows through a guard too. Includes switch from db/DaoErrorList.h to platform/dao/CaughtDaoError.h and platform/dao/DaoErrors.h. I still need to confirm that DaoErrors.h defines daoErrLocked, daoErrDuplicateKey and daoErrItemNotFound, and that nothing else still includes the old list.

Tests should cover these points. The guard deletes exactly once when it goes out of scope, and not at all after Release. A released pointer rethrown from OpenByKey reaches the outer handler intact. Has and Code agree with the old helpers on multi-error exceptions. A throw from CancelUpdate inside the handler does not leak. The destructor and IsOnRow never let a DAO exception escape, and IsOnRow returns FALSE when IsBOF or IsEOF throws.